When a folder is selected in the folder tree, for example one passed at startup, it often ends up out of sight. Its parent folders keep loading and sorting after the selection is made, and the window may not have its final size yet, so the selected row slides away and the user has to hunt for it. The selected folder should stay visible until those first loads settle, but the view must stop following as soon as the user scrolls, clicks or types. A relative folder path should also be accepted, not only an absolute one.

Today SelectPath refuses any path that is not absolute. After selecting, it sets the current index, calls scrollTo once and stores the folder's path in pending_. ScrollToPending listens to the model's directoryLoaded signal. When the loaded folder is a prefix of pending_ and the current index still points at it, it scrolls to the current index again. It clears pending_ once the folder's own parent has loaded. That only catches one signal. QFileSystemModel also inserts rows and re-sorts after directoryLoaded, so siblings sorting in above the selection push it down and nothing scrolls back. If the selection happens before the widget is laid out, the early scrollTo works against a size that is about to change.

My plan is to replace the prefix bookkeeping with a simpler "follow" state: a bool, following_, and a QElapsedTimer started at selection time. KeepSelectionInView scrolls to the current index whenever it is called, as long as following_ is set and no more than 3000 ms have passed. Once the time is up, it clears following_. I connect it to directoryLoaded, layoutChanged and rowsInserted, and also call it from resizeEvent so the first real size gets a scroll. Matching paths is no longer needed, because whatever is current is what the user last chose. The obvious alternative is to keep the old pending_ approach and add more signals, but its clearing rule depends on the order of loads, and that is exactly what breaks. The time limit makes sure a later change in some unrelated folder does not yank the view.

The user taking over matters more than the limit, so I clear following_ in keyPressEvent, wheelEvent and mousePressEvent before handing the event on. One edge case is a scroll bar drag: it probably goes to the scroll bar widget rather than the view's mousePressEvent, so within the time limit a load could still pull the view back once. That is acceptable for a short window. Dropping the isAbsolute check lets a relative folder through, since isDir resolves it against the working directory. I still need to check that the lookup of the model index further down copes with a relative name, or whether it should be made absolute first.

The header needs the new members, the three new overrides and QElapsedTimer. A test should select a deep folder before the widget is shown, let events run, and check that the current index's visualRect lies inside the viewport. It should also check that after a wheel event, later model changes do not scroll the view back.